Each area (newspaper, user centre, reading web, share, feed) keeps its own image-lookup wrapper, and all of them fetch the same shared assets such as the "logo250_qs" share logo and the share icons. One common lookup should serve every caller, so the same asset resolves the same way everywhere.

Right now QSLightApplicationViewController::showMoreContent fetches the share logo through NewspaperImages::image("logo250_qs"). That result goes to postSNSWithTitle along with the title text and m_currentUrl. Elsewhere the same logo comes from UserCentreImages, ReadingImages, SharePictures or FeedPictures. Some callers pass "logo250_qs" and others pass "logo250_qs.png". These module wrappers probably just forward to a shared picture store, and I still need to confirm that. Keeping five of them only spreads the same lookup around.

I'm pointing every caller at qh::Pictures::image from platform/views/pictures.h. I'm not folding everything into one of the module wrappers, because that would make unrelated areas depend on the newspaper or reading code. Each call site keeps its name string exactly as it is, so both the bare name and the ".png" form have to resolve. The share test checks for non-null images through QSNShareView::imageNames and compares thumbnails of the logo. It should now use qh::Pictures and still pin down that every share icon loads as non-null.